The scene renderer always produces a 32×32 cell, whatever the caller wants. We need to render the same scene into larger (or smaller) cells, for example for high-resolution previews, and have the result look like a scaled copy of the normal tile. It should have the same framing, the same rotation and scale behaviour, and the same relief shading. A bigger cell should not show more of the scene, and it should not look flatter or sharper than the 32-pixel version. The output size should come from the render style.

Right now renderScene fixes kSize at 32. It maps each supersample to scene space by adding the subpixel offset to the pixel coordinate and subtracting 16.0, so one pixel is exactly one scene unit. The +16.0 recentring in the inverse rotation also assumes a 32-unit scene. If I only let the cell size vary, a 64-pixel cell would sample a region twice as wide and put the scene in one corner. The fix is to keep the scene in its 32-unit space and scale pixel positions into it. I compute unitsPerPixel as 32.0 divided by the size and multiply the subpixel position by it before subtracting 16. The rotation, the style.scale and style.width handling, and the recentring then stay as they are. I'm doing the scaling here rather than in style.scale, because scale already means something to callers and the two should stay independent.

The relief pass needs the same treatment. heightAt is evaluated at neighbouring pixels, so the central difference gives height change per pixel. In a larger cell the neighbours are closer together in scene units, so the slope would shrink and the shading would look flatter. Dividing gx and gy by unitsPerPixel turns them into slope per scene unit, which makes lighting match across sizes. The clamp and light vector stay untouched.

The size now comes from style.size, so RenderStyle has to gain that field with a default of 32 so that current callers still get identical output. Callers that size the destination image or the ox and oy offsets probably assume 32 and need a look. A test should check that size 32 gives byte-identical output to before, and that a 64-pixel render downsampled roughly matches the 32-pixel one.